The receiver's benchmark and the receiver's unit tests each carry their own private copies of the same helpers: loading a test picture, reading the first channel of a WAV file, adding white noise at a given SNR, greying a picture, and scoring a decoded picture by aligned PSNR. The copies have already drifted in small ways, such as signatures and comments. Both programs should judge pictures and build noisy signals in one identical way, from one place, so that benchmark figures and test floors stay comparable. Results should not change.

At present this benchmark program defines its own anonymous-namespace helpers. loadPicture takes a bare file name and prefixes TEST_SIGNALS_DIR "/pictures/". readWav uses libsndfile and keeps only channel 0. alignedPsnr scales the decoded picture to the reference size and keeps the best PSNR over shifts of ±12 pixels and ±3 lines, skipping the border a shift uncovers. There are also greyOf and addNoise. The receiver test defines almost the same set. Its loadPicture takes a full QString path, its readWav takes a QString, its greyOf takes a const reference and copies, and its addNoise names the 0.125 tone power. The arithmetic is the same in both, but nothing keeps it that way. The two programs are supposed to rate a decode on the same scale, and duplication invites quiet divergence.

My plan is to move these helpers into a shared header, signal_tools.h, as inline functions in the namespace vareror::rxtest. Both files include it and add a using-directive. Header-only inline functions are the lightest option here. Both consumers are test-side programs that already link Qt and libsndfile, so I need no new library target. The catch is that each program must still link libsndfile itself, because the sndfile include moves into the header. I still need to check that the build files give both targets the sndfile include path and library, as they probably already do.

For signatures I'm taking the more general form of each. loadPicture takes a full QString path, which is the form the test uses. In the benchmark I'm adding a small testPicture wrapper that prepends the pictures directory, so the call sites for the card, the photo and each file's reference picture only change name. readWav takes a std::string, which the benchmark already passes. The test converts with toStdString at its one call in outsideFiles. That conversion goes through UTF-8 where the old code used toLocal8Bit. The test signal paths are probably ASCII, but it's worth keeping in mind. greyOf takes its argument by value, which serves both callers. addNoise keeps the named tonePower and the comment about a 3 kHz band, and the formula is unchanged.

Name collisions need a look. The benchmark still defines savePicture, Result and decode in its anonymous namespace, and it pulls in both vareror::core and vareror::rxtest. The header brings core::RgbImage into rxtest with a using-declaration, so unqualified RgbImage names the same entity through both directives and isn't ambiguous. I have to make sure nothing left in either file redeclares loadPicture, readWav, alignedPsnr, greyOf or addNoise, or overload resolution and ambiguity errors will follow. The header also relies on image.h and modes.h to declare scaled and greyLevel inside core, so I qualify those calls explicitly.

On edge cases: readWav still returns an empty vector when the file can't be opened. The test's QVERIFY(!a.empty()) depends on that, and the benchmark probably expects the same. alignedPsnr still assumes the reference is larger than the 24-pixel by 6-line margin, and both fixed pictures are 640x496. addNoise keeps the std::mt19937 seeding and the normal distribution, so seeded runs should give the same noisy signals as before.

For verification, the check that matters is that nothing shifts. The receiver test's outsideFiles floors and its noise cases should pass with identical margins. The benchmark should print the same PSNR columns for the files and modes sections as it did before the move. A difference would mean a helper's behaviour changed along the way, and that is exactly what this move must avoid.